Service locations that are built from a subject's address, or from an alternate address, come out with stray punctuation and blanks whenever a part is empty. Examples are "11777  LAKEVIEW RD , PORT ALDEN, FL" and ", , FL". These strings are stored and printed, so they look careless. Each empty part should simply be left out along with its separator, and the result should read the same way the report papers do.

Today ServiceLocationFromAddress joins the trimmed street number, direction, street and apartment with single blanks, then appends ", " city ", " state. ServiceLocationFromAlternate does the same with the alternate street, city and state. The separators are always written, so a missing direction gives a doubled blank, a missing apartment leaves " ," and a missing city leaves ", , ". The report wording code has the same flaw and is getting one shared helper, AddressLine, in TamorReportWording. It joins the present street parts with blanks, then joins street, city and "state gap zip" with ", ", and it skips anything blank at each level.

I would rather call that helper than patch my own concatenation, so that service locations and printed addresses cannot drift apart again. Service locations have never carried a zip, so I pass an empty zip and an empty gap, which reduces the state part to just the state. The result still goes through FitSubjectColumn("SVCLOCATION") for length. An entirely empty address now yields an empty string rather than ", , ". Callers that look for a blank service location may want a check. Tests should pin down a missing direction, a missing apartment, a missing city and an all-empty address, for both builders.